In a masked edit, a click past the entered text leaves the caret wherever the click lands, not where the text ends. A drop or a middle-click paste also inserts at the raw point hit. Clicks, drops and middle-click pastes should put the caret where the entered text ends, as a plain line edit does, so that input lands in the right field.

Today `TVorqInnerTextEdit::mousePressEvent` tells the owner of a left button down before `QLineEdit` handles the press, and nothing after it. `HandleDrop` and `HandleMiddleClickPaste` call `SetSelection(position, 0)` with the raw character position under the mouse. A masked editor has no say in where the caret ends up. I give the base editor two virtuals. One is a hook called after `QLineEdit` has placed the caret. The other maps a clicked position to a caret, and its default returns the position unchanged, so unmasked editors behave as before. The mask edit overrides both and defers to its mode.

I skip the hook on Shift-clicks, because those extend a selection. In the mask edit I also skip it when the selection is longer than one character: that is a drag, and a one-character selection is the overwrite cue. Drop and middle-click paste go through the same mapping. Tests should click past the entered text and check the caret moves back to its end. They should also check that a drop or middle-click paste there lands at the same place, and that a Shift-click leaves the selection alone.